The text box should become the app's own widget type instead of a plain QPlainTextEdit, so that a very long single line of digits actually shows instead of coming up blank. The text replacer has to work against that widget, and so does the rest of the window.

Today TextReplacer holds a QPlainTextEdit. After a replacement, layOutShownText finds the first shown block by asking cursorForPosition for the viewport's top-left point. It then walks the following blocks, summing their bounding-rect heights, until it has covered the viewport height or runs out of blocks. That hit test tells the layout to map a pixel to a text position, which is likely costly on a huge paragraph and needlessly indirect. Once the widget is our own type, probably with its own document layout, the widget can simply report its first visible block. So I switch the loop's start to textBox_->firstVisibleBlock(). It is protected in QPlainTextEdit, so the new widget must make it public; that needs a check. The stopping conditions stay the same, so an empty document or a short text still ends the loop cleanly.

The header's forward declaration and member, WrapChooser, HistoryKeys and the tests' lookups of txtEncrypt all have to take the new type too. The performance test should pin down that a single long line really shows. It can do that by grabbing the viewport and counting dark pixels, rather than trusting the layout's own line widths.